When a host app logs an event with plain parameters through the facade, the event is cleaned only after those parameters are turned into a dictionary on the worker queue. That happens even when no stored default event parameters have to be merged in. This costs time and memory at every event. A queued event whose plain parameters can be cleaned directly should skip building that dictionary. Refused events and the interceptor and listener paths must behave as they do today.

Right now the worker-queue logging path takes a QZMDictionary of parameters. It overlays stored defaults with parametersWithAddedDefaultEventParameters and then builds the event through QZMEvent::initWithOrigin, which sanitizes the dictionary. For a queued event from the facade, the plain parameters are probably turned into a dictionary first even when nothing needs overlaying. The other side now offers an initWithOrigin overload that takes a span of plain parameters plus a callback for the dictionary. It tries QZMSanitizedPlainEventParameters first and falls back to the dictionary only when that fails. So this class needs a way to use it.

I'm adding logQueuedEventOnWorkerQueue, which takes a QZMQueuedEvent (forward-declared here). It also needs hasDefaultEventParameters, so it can choose the plain path only when no default goes beneath the host's parameters. When defaults exist, the merged dictionary is still required, so the old way stays. I'm also splitting the tail of the existing path into routeEventOnWorkerQueue. Both entry points then hand a built or refused event to the interceptor or to handling in the same way. Parameters reach it as a std::function returning a dictionary reference, so the dictionary is made only when something needs it, for example to log a refusal with its parameters or to give it to an interceptor. I'd rather share that routing than duplicate the interceptor and listener logic.

Edge cases: a nullptr event (names refused) must still log its parameters. The plain sanitizer can decline, which means the dictionary fallback must match the old result. The ignoreEnabled and ignoreInterceptor flags must carry through unchanged. Tests should compare the events from both paths for equal inputs, with and without defaults and with refused names, and check that interceptors see the same parameters.